Quantities are moving to exact integer counts of ten-thousandths, but databases from earlier versions still hold stock, sale, top-up and gift quantities as floating-point columns with binary drift (10.000000000000002 after a few moves of 0.1). Today the upgrade only rounds those values in place, and only when one particular column is first added. Opening an older database should turn every quantity column into integer ten-thousandths on both SQLite and Postgres, keeping each value to its nearest ten-thousandth. Later upgrade fills must compute correctly on the new units, and a current database should start without extra work.

Right now `upgradeColumns` has a `roundQuantities` lambda. It builds an `UPDATE ... SET col = quantityExpr(col) WHERE col <> rounded` for sp, jh, xsc, tempxsc and chongsp `shuliang` and for chongspz `zsl`. Those fills hang off the xsc `kcbd` step, so they run only when that column is missing. They also leave the columns declared REAL / double precision. The rest of the code is switching to `Quantity` values held as integer ten-thousandths: the ledger sums `shuliang` directly, and stock moves go through `stockMoveSql`. A leftover float column would feed 2.0 where 20000 is expected. The rounding therefore has to become a type conversion, and it has to run for any database that still has a floating column, whether or not `kcbd` already exists.

I can't decide what to convert with `hasColumn`, because the column is already there and only its declared type is wrong. I'll go through `schema::tables()` to collect every column of `schema::Type::Quantity` and read their declared types from the catalog in a single query. On Postgres that means pg_attribute joined to pg_class and pg_namespace under `current_schema()`. On SQLite it means a UNION ALL of `pragma_table_info` over the quoted table names, where a missing table gives no rows. Anything not declared `integer` or `bigint` is converted. A current database then pays for only that one query, and a second run finds nothing to do. I map the lower-cased names back to the schema's spelling through `findTable`/`findColumn`.

Postgres can do the conversion in one statement: `ALTER COLUMN ... TYPE bigint USING round(CAST(col AS NUMERIC) * 10000)`. Casting to numeric first keeps the binary error from creeping into the multiply, and Postgres rebuilds the indexes itself. SQLite's STRICT tables can't change a column's type, so I add a `hy_units_<col>` INTEGER column and fill it with `CAST(round(col * 10000) AS INTEGER)`. Then I drop the old column and rename the new one into its place. `DROP COLUMN` fails while a CREATE INDEX index still names the column, so I first look those up through `pragma_index_list`/`pragma_index_info` (origin 'c') and drop them, quoting the names. The later auxiliary step is meant to recreate them. Because the table's column set has changed underneath, I clear that table's entry in the `m_columns` cache. NULLs stay NULL through `round`.

The order matters. The conversions must run before the column steps, because the chongsp `danjia` fill divides `jine` by `shuliang` and the tempxsc `jine` fill multiplies price by quantity. Both have to work on units now. I'll express them with `amountPerQuantity` and `priceTimesQuantity` rather than the raw `/` and `*`, and drop the old rounding fills from the `kcbd` step. Progress counts the conversions first, then offsets each step's index by their number, and each conversion logs a short line.

Outside this file, `Database` needs those two expression helpers, and the ledger and stock-move code read units. Tests need a way to put quantity columns back to floating point, and `support/quantities.h` provides `makeQuantitiesFloating` for that.

The upgrade test should start from the installed schema made floating and insert drifted values like 1.5 + 2 + 0.1 in sp and 0.1 + 0.2 in chongspz `zsl`. It should check that they come out as 36000 and 3000, that `declaredType` reports integer/bigint afterwards, and that the chongsp row with `shuliang` 20000 gets `danjia` 125000 while the zero-quantity row gets 0. The 10.000000000000002 and 0.30000000000000004 values should land exactly on 100000 and 3000. It should also check that the converted columns' indexes exist again after the auxiliary step and that a second upgrade run does nothing.